The viewer windows build their own throwaway OK boxes by hand and pull path helpers from the desktop UI layer, so viewer code depends on that layer. Qt helpers shared by the viewer and the converter should live in a common base, and simple notices should look the same everywhere.

Right now TrendViewWindow::Tell makes a QMessageBox with no icon, the given title and text, and a single OK button. It marks the box to delete itself on close and opens it without blocking. SpectrogramPanel::Tell repeats the same three lines. Both files include "ui/qt_path.h" for QStringFromPath and similar helpers. That ties the viewer to the converter's UI folder, even though those helpers are plain Qt glue. I want these helpers under qt_base, next to a shared OpenOkMessage, so both viewer files stop using QMessageBox directly. I'm keeping Tell's own signature. Note that the helper takes the text before the title, while Tell takes the title first, so the order needs care at each call.

The helper has to keep today's behaviour: the box is window-modal, deletes itself on close and has no icon. The viewer tests probably look for a QMessageBox by type, so it must stay a real QMessageBox. Every include of "ui/qt_path.h" has to move to the new home, and so do the test files. Some of them only need the narrow-string part. A test should check that Tell still shows one OK box with the right title and text, and that the box is gone after it is accepted.